With a combo's drop-down list open in a child window, Ctrl+F4 and Ctrl+W already close only the list. Ctrl+Tab and Ctrl+Shift+Tab do not get the same care. Pressing them switches to another child window while the list is still open, so the list can go on changing the window left behind. These keys should close the open list only, leaving its window open and active. Pressed again with no list open, they should switch windows as usual. This keeps keyboard users from editing a window they have already left.

Today PopupKeepsKeys watches ShortcutOverride. When a popup is active and the key matches one of its action's shortcuts, it accepts the override, so the key arrives at the popup as an ordinary key press. That works for the close shortcuts only because a combo's list closes itself on F4. The window-switch keys are not the action's shortcuts, so they are never caught. Even if I accepted the override for them, a Tab key press does nothing useful in a combo list, and a menu would not close on it either.

So I widen the set of keys. A helper, WindowKey, answers true for Tab or Backtab with Control held, and otherwise for the action's shortcuts. For those keys I still accept the ShortcutOverride so that no shortcut fires. I also handle the KeyPress myself and eat it, so no popup is left to interpret it. If the popup's parent widget is a QComboBox, I call hidePopup on the combo so the combo's own state is cleaned up. Any other popup, such as a menu, I close. Returning true stops the key there.

Ctrl+Shift+Tab usually arrives as Backtab with Shift, which is why I test for Backtab as well as Tab. Requiring Control keeps plain Tab and Shift+Tab working inside the popup. This matters because the button-key filter elsewhere treats plain Tab separately and leaves Ctrl+Tab to the main window.

The test should run several combos in several windows with each of the four keys. The first press should leave the popup closed, the window open and still active. The second press should close the window or activate the other one. The test has to release Ctrl between presses, since the window switch may complete only on the Ctrl release.